The pivot-building code for literal columns spells out its pandas column-name lists ("DataDate", "ukey", "x") in several places. It uses three small helper functions that each fill a py::list by hand, and one inline block of append calls. The same names are repeated in slightly different orders, which is noisy and easy to get wrong. I want these lists expressed compactly and in one consistent way, using the project's shared binding helpers. The dropna, drop_duplicates and column-selection behaviour must stay exactly as it is.

Right now `literal_matrix` calls `dropna_subset()` (ukey, DataDate, x) and `duplicate_subset()` (ukey, DataDate) to get its subset arguments. `literal_pivot` builds a `wanted` list by three appends in the grouped branch. In the per-name loop it starts from `key_columns()` (DataDate, ukey) and then appends the name. Each helper exists only to produce a fixed list of strings. That costs three functions and a lot of boilerplate for what are really literals.

I'll replace all of them with a `binding::texts({...})` call that takes a brace list of strings and returns a py::list. The helper probably already exists in a shared header used elsewhere; I still need to check that it is declared and that it returns a mutable py::list. The per-name loop goes on to call `wanted.append(name)`, so that copy has to stay non-const. The grouped branch never modifies its list, so there I can declare it const. I'm choosing an inline call at each site over one shared constant because the orders differ between sites. Keeping each list next to its use makes that order visible, and the order matters for pandas column selection.

The main risk is silently changing element order or membership, since subset order doesn't matter for dropna but does for the column selection in `wanted`. A test should check that the pivot output is unchanged. It should cover NaN rows being dropped, the last duplicate per (ukey, DataDate) being kept, and the result columns and index matching the existing behaviour for both the grouped and per-name paths.